The frequency graph can show nonsense or misbehave when its inputs are bad. A setup or measurement file whose frequency span is not a sensible 0 < start < stop (zero, negative, reversed or NaN) gives curves with non-finite points. A spectrum shorter than the settings expect makes the curve code read past the arrays. It should also be possible to ask for everything the frequency graph shows for a display selection (magnitude, phase or group delay) in one call: the curve, its scale and its Y label. Today that choice has to be assembled by each caller.

Right now `ViewContextFor` copies `f_start` and `f_stop` straight from the settings into the view context. The log-frequency grid then works from those two values. If `f_start` is zero or negative, or `f_stop` does not exceed it, or either is NaN, the grid math gives non-finite bins and the curve fills with garbage. `MagnitudeCurve` and `PhaseCurve` also trust `c.N` from the context rather than the arrays they receive. `PhaseCurve` reads `re[1]` and `im[1]` before anything else. A short or empty spectrum therefore means reads out of range.

For the span, I fix a copy of the settings inside `ViewContextFor` with a shared `RepairFrequencySpan` helper that lives with the settings code. When the span is not 0 < f1 < f2, or `f_stop` is not finite, it falls back to the rate's defaults, fs / 2400 and 0.4654 fs, and assumes 48000 when the rate is not an MLS rate. The same helper is called when the setup file loads, together with a size/rate usability check, and when an MLS file opens. So bad spans are mostly caught at the door. Repairing again where the context is built still matters, because settings can also come from editing. I repair a local copy so the caller's record stays const and unchanged. I don't add a check inside the grid code itself, because every view path already goes through `ViewContextFor`.

For sizing, a small `Sized` helper copies the context and sets `N` to the smaller of `re.size()` and `im.size()`, so the curve never goes past either array. Below a minimum of 16 the curve returns early and empty. I move `SetCurveFields`, and for magnitude `Shown = 1`, ahead of that early return, so an empty curve still carries its unit and axis fields. That way the graph can draw an empty trace with the right labelling. The explicit `Offset = 0.0f` reset after filling goes away; I still need to confirm that the curve record starts with a zero offset. For phase, the early return has to come before the `re[1]`/`im[1]` read.

For the one-call view, `RefreshFrequencyView` takes the arrays, settings, display selector, an autoscale flag, `processed_relative` and the mic records, and returns the curve, scale and Y label together. Magnitude goes through `MagnitudeCurve`, then `OctaveSmooth` with `s.smoothing`, and uses `MagnitudeAutoScale` or the stored `mag_top`/`mag_bottom`. Its label comes from `FrequencyYLabel`. Phase goes through `PhaseByMode` with the settings' phase mode. Wrapped phase always gets 180 / -180; otherwise it gets `PhaseAutoScale` or the stored phase limits, labelled "Deg". Group delay is taken from the unwrapped phase, uses `GroupDelayAutoScale` or the `gd_` limits, and is labelled "ms". Mic correction is handed to the context for every display except group delay, where it has no place. The `MlsDisplay` enum and the declaration go in the views header. The callers that assemble this by hand today should probably switch to the new call.

The edge cases are NaN or infinite stop frequencies, a reversed span, a rate that is not an MLS rate, and arrays of different lengths. They also include arrays under 16 long, where the empty curve must still have its fields set.

A test should take a pulse of 0.5 at sample 48 of a 16384-point spectrum. It should check that magnitude reads about -6.02 dB with the "dBV" label and autoscale limits 10 / -40. Phase, wrapped by default, should read "Deg" with a top of 180. Group delay should read about 1 ms with limits 2 / -1. Settings with `f_start` 0 and `f_stop` -5 must still give only finite points.